The monster code does not match the project's formatting rules. Short function bodies such as CBaseMonster::Turn and Think sit on one line, the faction table and the AxisDistance expression are wrapped by hand, and the related test and monster files drift the same way. Bring these files into line with the configured formatter so later behaviour changes show up in review without whitespace noise. Behaviour must not change.

In this file, Turn returns RandomTurn() and Think returns 0, each written as a one-line body. The kFactions table splits its 25 entries as sixteen values on one line and nine on the next. AxisDistance puts its conditional across two lines aligned under the condition. The formatter's current settings probably disallow short functions on a single line and allow a wider column limit. So each short body gets braces on their own lines. The table is rewrapped as nine values, then seven, then nine, keeping the trailing comments for monsters 0..15 and 16..24. The AxisDistance expression moves after the equals sign onto one continuation line. The values do not change: the same 25 factions, and the same shift-by-3 difference on x for directions 0 and 2 and on y otherwise, with the absolute value taken.

The safer path is to run the formatter over the whole set of files rather than edit this one by hand, because the melee monster file, the grenade table and the tests have the same drift. The test file's include order also moves its own header to the top. No behaviour test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, are enough to confirm the work.